A few lines in the sales-upload code run past the project's line-length limit, and they don't match the layout the formatter produces elsewhere. The two spots are the call that logs a sale's answer and advances the cursor, and the call that forgets remembered late-sale gaps. They should be rewrapped to the standard column width so that running the formatter leaves this file untouched. Nothing about the behaviour should change.

In EnviaProximaVenda, the call to LogAnswerAndAdvance has the tag expression and `passed_over` on one long first line, with the opening of the lambda on the line below. In EnviaVendasAtrasadas, the `late_commit::Forget` condition for `sale_gaps` sits entirely on one line. Both lines go past the column limit the formatter enforces. The fix is to break them where the formatter would. For the first call, `passed_over` moves down to start the continuation line, next to the lambda. For the second, `log_text::kSaleTag` goes onto its own continuation line, aligned under the open parenthesis. I'm not hand-picking a different wrapping, because any other layout would just be rewritten on the next formatter run.

This is whitespace only. Arguments, their order, the lambda body, and the `ctx.SaveState()` branch all stay the same. The cancellations file has the same overlong `Forget` line, and other files have similar wrapping drift, so those are probably best fixed in the same pass. No new behavioural test is needed. What should hold is that the code builds and the existing sales and late-gap tests still pass unchanged, and that a formatter check reports no differences.